Waiting on slow work while keeping the program responsive only allows one fixed time limit, chosen when the wait starts. Some waits, such as talking to a print server, have a deadline that can move while the wait is under way, for example when the server is still making progress. Today such a wait ends at the first deadline anyway, and the work is counted as unfinished. Such waits should follow a deadline that can change. Other code also needs a way to ask whether the main thread is inside such a wait right now.

At present `RunWhileBusy(work, limit)` starts `work` on a worker thread and then waits for it in one of two ways. On the main thread with a running application, it shows the wait cursor, swallows input with `InputSwallower`, and runs a `QEventLoop` that a one-shot `QTimer::singleShot(limit, ...)` quits. Anywhere else, it waits on `meeting->finished` with `wait_for(hold, limit, ...)`. Both ways fix the limit once, so a caller whose deadline moves later has no way to say so.

I am adding an overload that takes a function returning a `steady_clock::time_point`. The old overload works out `now + limit` once and forwards to it, so a fixed limit should behave as it does now. A helper `left()` turns the remaining time into milliseconds, rounded up with `ceil` so the wait never ends a fraction early, and clamped at zero. On the main thread I replace the single shot with a `QTimer` I own. When it fires, it re-reads the deadline: if time is left it re-arms for that time, and if not it quits the loop. On the main thread the deadline is read when the timer is first started and again each time it fires. Off the main thread I loop on `wait_for` while the work is not done and time is left, taking `left()` afresh on each pass. A deadline that has already passed gives zero, so the wait ends at once.

For `BusyWaiting()` I keep a plain counter, `gBusyWaits`, that only the main thread touches. It goes up around the event loop and down before the input filter comes off, so a nested wait keeps it above zero. The header needs both new declarations. Tests should check that a deadline pushed later keeps the wait going, that work finishing early still reports done, that a past deadline returns quickly, and that `BusyWaiting()` is true only inside the wait.